The MicroPDF417 decoder accepts a symbol whenever error correction succeeds, even if erasures have used up almost all check codewords. With nothing left to detect a misread, damaged symbols can decode to wrong data. The decoder should reject these marginal corrections rather than return unverified results.

Right now DecodeCodewords zeroes the erased positions, hands them to gf929::Correct together with size.ecCount, and trusts any non-negative result. Reed-Solomon can fix up to twice as many erasures as errors, so a correction that spends the whole budget always "succeeds" and leaves no check codewords to notice a miscorrection. With heavy erasures that is how a damaged symbol turns into plausible garbage. The decoder just needs to return false in that case.

I'll copy the codewords before correcting. Afterwards I count as errors the positions that changed but are not erasures, using binary_search, which assumes the erasures list is sorted; I should confirm that. I then require 2*errors + erasures to be at most ecCount minus a small named constant of two spare checks. This only applies when there are erasures, so clean reads and pure error correction behave as before. Tests should cover a symbol with erasures that fill the full budget being rejected, and one just under the limit still decoding.